When an installer updates or removes the program, a running copy keeps its files in use, so the installer cannot finish cleanly. The running copy should end when an installer asks it to, the same way "Fechar" ends it, closing any open box. Once the installer is done, the program should start again.

Right now the dialog's HandleMessage only understands the taskbar-button messages (posted, button activated) and system notifications like WM_SETTINGCHANGE. Nothing lets an outside process ask a running copy to quit. I'm giving it its own posted message, EndRequestedMessage at WM_APP + 4, next to the existing ones. It is handled by EndForInstaller, which goes through core_.Window().CloseRequested(). That is the path the tray's close handler already uses, so an open box closes exactly as it would on "Fechar" and I don't write a second shutdown path.

Before closing, the copy calls LeaveWaiter on installer_, so a waiter can restart the program after the installer finishes. installer_ is an optional that is filled in after the dialog exists, so I check it before using it. Startup also needs to clear out stale waiters. A test should check that the end message closes the window through the normal close path even when a box is open, and that LeaveWaiter runs before that close.